A select list made only of score expressions (for example `SELECT VECTOR_COSINE(emb, ...) AS s FROM ...`) returns every row field alongside the score columns. Without `*`, such a query should return just the score columns, as standard SQL would.

Today `push_tail_steps` appends `ScoreProject` when there are score items, and `Select` only when the plain column list is non-empty. A query whose select list holds only score items therefore gets no `Select` step. The rows keep every stored field next to the projected scores. The function cannot tell `SELECT *, score AS s` apart from `SELECT score AS s`, because both reach it with empty columns. So I pass a `star` flag from the caller. When `star` is false, columns are empty and score items exist, I push an empty `Select`. Going by the header note, that keeps each row to its score columns. With `*`, or with real columns, behaviour stays as before.

The header comment and the existing call sites need the new argument. Call sites beyond the tests still need a look, so the parser passes whether `*` was written. Tests should pin three cases. Score items without star end in `ScoreProject` then an empty `Select`. With star, no `Select` appears. With no clauses at all, no steps are appended.